The server can now keep each table's game as a replay file, but nothing in the corpus test suite runs the replay fuzzer over its seeds. A corpus test should cover the replay reader the same way the other fuzz targets are covered, so that a crash on a kept input shows up in ordinary test runs.

This test file declares each fuzzer entry point in an extern block, and builds the FuzzCorpus suite from one Target per fuzzer: proxy, files, startup, server and the rest. The parameter name doubles as the corpus folder and test name. The replay fuzzer now has its own target, and make_seeds writes fuzz_replay seeds cut from a robots' game the recorder kept, some whole and one cut inside a record. The suite does not list that target yet, so those seeds never run as regression cases.

The fix is to declare FuzzReplay next to the others and add a Target named "fuzz_replay" to the instantiation. The name has to match the folder make_seeds writes to. I should check that the fuzz_replay object is linked into the corpus test binary, because the declaration alone will not resolve. I also need to check how the suite behaves when that folder is empty or missing. The test should pin down that every seed, including the one cut inside a record, runs without crashing.